The new zusammenführen! command brings pages in from a list's second version (a sync program's conflict copy), and a notice appears when a list shown anew has such a copy beside it. None of these messages is part of the set of widest outcomes that every message is checked against. A merge text, or the second-version notice, could therefore grow too long or come out empty without any check catching it. The set should include every merge result and that notice, for each list and with large counts and file names, just as it already does for saves, imports and steps through the history.

widestOutcomes builds an Out of the longest outcome each message can meet, one group at a time: textFiles, sheetAndGedcom, historySteps, then unrecorded last. unrecorded walks everything made so far and, for each done outcome of an operation that changes files, adds a copy saying the change was not recorded in the history. Its list of changing operations stops at Save, Delete, DeleteAll, Move, Import, Repair, TakeBack and Redo. A merge changes the list and the copies and goes through the history too, so it belongs on that list.

I am adding a merges group and calling it just before unrecorded, so merges that are done also get their unrecorded variant. It covers a failed merge and one left unfinished, through withFailures and withRecoveries, as the other groups do. For each list in w.lists it adds NothingToMerge and ChangedSince, and the List/DoneBut/SecondVersion notice with counts 0, 1 and kNumber. The notice text probably takes one branch for a count of zero or less ("ohne neue Seiten") and another for positive counts, singular and plural, so all three matter. For each rest name in w.rests it adds a done merge with count and kept both at kNumber, and a file, because that message names the rest file. Last is CopiesLeft with a high copiesLeft, passed through withFailures so that every failure reason is tried with it.

The changing-operations condition gets reflowed to fit the longer line; only Merge is new in it. The width test over widestOutcomes should now reach these cases. It should check that each merge text and notice fits and is not empty. It should also check that a done merge gets its unrecorded form. Alongside it, the messages test should pin down the exact wording for a few merge cases.